This source file does not follow the project's formatting rules, unlike the rest of the code base that is being brought in line. Its namespace-closing comments use a single space before the comment instead of the house spacing. A few declarations and conditions are wrapped early although they fit on one line. The payment method list is laid out one entry per line instead of being packed the way the formatter does. The file should be reformatted to the shared style with no change in behaviour, so that automated format checks pass and later edits produce clean diffs.

The file already compiles and behaves correctly. Its problem is layout only. The closing braces read "} // namespace" and "} // namespace app", where the style wants three spaces before the comment. WidenField's signature is split across two lines even though it fits within the column limit. The size check in SyncTable is split the same way, where a text field is widened when both kinds are FieldKind::Text and have.size is below entry.size. PaymentMethods() puts each of its nine entries on its own line.

The other files being touched in the same pass get exactly the same treatment. Their namespace comments, packed initializer tables, and re-joined long calls show that the formatter's configuration is the source of truth. I will not hand-tune this file. I apply the formatter's output as it is. For the payment list that means two entries per line with aligned padding, and the ninth entry, "sans Règl.- OD", alone on the last line. I keep the trailing comma so the formatter keeps treating it as a block list.

This must be a whitespace-only edit. The method numbers 1 to 9 and their captions, including the UTF-8 strings built with QString::fromUtf8, stay byte-identical. The logic of the condition in SyncTable and the WidenField body stay untouched. The existing tests are the check here, probably the database upgrade and schema tests. They should pass unchanged, and a format check over the file should report nothing. No new test is needed, because behaviour does not move.